A temporary-folder cleaner running as another process can delete the default monitor cache's SQLite file, with its -wal and -shm files, or the whole Documents folder holding them, while a run still has the cache open. Nothing currently shows what happens to monitor records when that occurs. After such a removal, the next store should go on in a new file that still holds what the cache held. Every record stored before and after the removal should then be uploaded, in order and once each, and the cache should be left empty. Otherwise monitoring data is silently lost.

The crash tests in this file cover a process killed while storing, but no test covers the cache's files vanishing underneath a live run. The default cache comes from NMOCacheManager::shareInstance() and lives under the data root the DefaultStoresTest fixture sets up. A cleaner that ages out files, or sweeps whole folders, is a real neighbour of that location. The promise I want to pin down is end to end: a store after the removal recreates the file at the same databasePath() with what the cache held, and an upload then delivers everything. Checking only that the file reappears is not enough.

I'll add a small fixture, NMOCacheManagerDefaultCacheTest, derived from DefaultStoresTest, and a table of removal cases. The first case unlinks the database file and its "-wal" and "-shm" companions and expects each unlink to return 0. The second removes the parent folder with remove_all and expects at least one entry to go. A table run in one test, against the one shared cache, also shows that recovery from the first removal leaves a cache that survives the second.

The removal has to happen in another process. Deleting from the test's own process could interact with whatever the cache or its SQLite layer holds open in-process, so it would not match the situation I mean. I'll use ranInChild from the unprivileged-child helper with asUnprivilegedUser set to false. The parent callback just returns true, and the child runs the case's remove. Running the child as the same user matches a cleaner owned by that user. Before the child I assert the path exists, and after it that the path is gone, so a no-op removal cannot pass the test.

Each case stores five records, removes, stores five more, and asserts the file exists again. Every store's completion must report true, so a store that silently fails after the removal is caught. Records carry a running counter "n" across cases, and each case remembers where its own range starts. For the upload I build an NMOUploadManager over the same cache, with a UserDefaults limits file in the temp folder and the environment's manual clock. I call uploadMonitorByManual() and run the environment until idle. I collect "n" only from batches after the count noted before the upload, so the first case's batches do not leak into the second. The collected values must equal the ten consecutive integers from first, in order, which std::iota builds. Finally getMonitorRecordsWithStartId_count(0, 1000) must come back empty, proving uploaded rows were removed from the new file.

The file needs <numeric>, the upload manager header and the unprivileged-child header. On the library side, the connection layer seems to be moving the held-folder file layer into sqlite_file_layer. I still need to check that the cache actually notices the removal and carries its rows into a new file at databasePath(), rather than writing on into an unlinked file. This test is meant to fail until that holds.

One edge is ordering. SQLite may keep the unlinked inode alive through open descriptors, so rows written before the removal could be readable only through the old connection. The test demands they reach the upload anyway, which is exactly the guarantee I want.